We cannot measure input-to-sound latency today, because nothing reports when a key press actually reaches the game on the clock that sound output is stamped with. A latency benchmark needs that timestamp when tracing is requested through an environment variable. Separately, sound keeps stuttering after repeated audio underruns, because the output is never moved to a larger period.

In handleEvent, a key-down with repeat == 0 marks the key in keysPressed or keysHeldByDialog, depending on countPress, and records nothing else. To measure latency I need the arrival time of each fresh press on the same monotonic clock the sound output is stamped with, so I use clock_gettime(CLOCK_MONOTONIC) rather than SDL ticks or the project's own clock header. I gate the trace on TARVEX_KEY_TRACE and read it once into a function-local static, so a normal run pays only one branch per press. The line goes to stderr with seconds and microseconds, and it covers both the counted and the dialog-held paths, since either one can be the moment the game reacts. Repeats and key releases stay untraced. The benchmark parses this line, so a test should fix its exact format: one line per non-repeat press, and none when the variable is unset.

The underrun fix belongs in the sdl internals. A device cannot be reopened from its own callback, so the audio thread only flags underruns, and someone has to act on that flag from the main thread. waitEvent already calls deliverSynthesizedSpeech at every event wait, so I call keepSoundFlowing right after it. That puts it on the main thread and ahead of the close and end-signal check.